The screen constructors build every control by hand: declare a Control, then set its name, kind, text or picture, position and size one field at a time. In the lucky-activity screen this takes many lines per control and buries the few settings that actually differ, such as colour, font, alignment and visibility. I want these constructors shorter and easier to read, with every control placed and shown exactly as it is today.

In this constructor, each activity gets a name label and a hidden "●" light, and then there is one picture control, "Command1", at 2760, 2030 with size 1080 by 345. Each one repeats the same boilerplate for name, left, top, width and height. The title and start screens have the same pattern. The label-and-picture setup I would move into small factory helpers: makeLabel taking a name, text and rectangle; makePicture taking a name, index, picture key and rectangle; and a general makeControl for other kinds such as the list box. That way the constructors keep only the per-control differences (index, colour, font, align, visible) as plain field assignments after the factory call. I prefer this to a long constructor with many parameters on Control, because the styling fields vary too much between controls, and named factories make clear what each control is.

There are details to check. The activity name and light never set kind before, so they relied on Control's default kind. makeLabel sets it explicitly, and I need to confirm that default really was Label. The picture button now receives index -1 and an empty picture key. Both should match the default values it had before, and that needs a look. The title screen no longer needs <tuple> once its loop is gone. A test should build each screen and compare every control's name, index, kind, text, picture and rectangle against the current values.